The panel control's Alignment property uses an alignment enumeration that belongs to the data-layer field class, so the controls depend on the data library. The enumeration should sit below both layers. Form files must still read and write alignments by names such as taRightJustify.

Today TOrvoPanel declares Alignment as orvo::TField::TAlignment and includes the data-layer field header only for that type. The grid columns, column titles and column totals do the same. TField also exports TAlignment and its enumerators into the orvo namespace through using declarations, which is why code such as taRightJustify compiles everywhere. I am moving the enumeration into a core enums header and pointing every Alignment property at orvo::CoreEnums::TAlignment. Keeping the field class as its owner would keep the layering problem, and a plain C++ enum would lose the meta-enum that form streaming needs.

The risk is that the form reader no longer finds the enumerator, for example if the enum is not registered with Q_ENUM in its new scope. Then TFormProperty::KindOf would stop returning fpEnum, and files would fail to load "Alignment = taRightJustify". Some existing code probably still spells TField::TAlignment and needs a look. My test reads the panel's Alignment meta-property, checks that KindOf reports fpEnum, and checks that the enumerator maps taRightJustify back to its name.